Raw-body commands, meaning binary payloads sent from app pages to the host, can only leave the page today over the loopback command socket or, failing that, over the "ipc" scheme. Both are slow for large bodies, because every byte crosses the web process by way of a network-style transport. The host should offer a faster road that uses a web-process extension to hand bytes to the host through shared memory. When that road is missing for a page, raw bodies should still work over the old roads, and the page should say so once in the console.

Right now `page_script` fills the page script with key, label, media base, restart count and the raw socket path. Nothing tells the page whether a web-process extension exists. `Application::run` builds the web context and registers schemes. `create_window` wires up permission, drop and page-process watchers. So a raw body in `invoke` goes to the socket if `RAW_SOCKET` is set and to the ipc scheme otherwise.

I want a native function injected into the page's JS context by an extension loaded into every web process. It copies bytes into a shared-memory ring that the host reads. The extension has to be handed to the context before any web view exists, so I call `setup_web_extension(s)` in `run`, after `register_schemes` and before automation and windows. That setup lives in a new raw_ring.cpp and sets `s.ring` if the module is found beside the executable. Each view also needs `watch_ring_asks` so it can answer the page's request for its ring. The page learns about this through a new `%RING%` placeholder, filled with true or false.

I pass a boolean rather than deciding only in JS by whether `window.__zqRing` exists. The host knows the extension was loaded, so the page can tell a missing road, which is worth a single warning, apart from a build that has no ring at all. The function's callback fires outside any page task, so the answer is hopped through a MessageChannel. The ring path should answer in the same `{ok, value|error}` shape as the other roads. That is why I am moving the ipc responder's envelope logic into a shared `EnvelopeResponder`. Tests should cover Blob, ArrayBuffer and typed-array-view bodies through the ring, a rejected command, fallback to the socket or scheme when `__zqRing` is absent, and that the warning appears only once.